The window event entry points (moved, activate, resize, mouse, key, paint, close and the rest) all turn the incoming window pointer into a reference through a helper called `Self`, which raises the nil-object exception when the pointer is null. The name reads like a language keyword and sits awkwardly beside the local `self` variables it initialises, so it does not say what it does. I want the helper renamed to say that it picks out the window an event is aimed at, with every caller following, and with no change in behaviour. The touched code should also match the project's line-length and include-order style.

Every event entry point in WindowCode has the same shape. It takes a raw `Window*`, passes it through `Self(w)` to get a `Window&`, and hands that to `RunWindowEvent` with the matching hook type from `window_event` and the `WindowEvent` value. Examples are `Hook` for Moved or Activate, `MouseHook` for MouseMove, `KeyHook` for KeyDown and `CancelCloseHook` for the close path. `Self` is defined next to `Window`: if the pointer is null it calls `RaiseNilObjectException()`, and otherwise it returns `*w`. So it is the one place where a dead or missing window turns into a script-visible error rather than a crash.

The trouble is only the name. In `Paint` and `UnifiedClose` the code reads `Window& self = Self(w);`, which looks circular and gives a reader no hint that a nil check happens there. In a framework that models a scripting language's class records, `Self` also reads like the language's own self reference, which it is not. I am renaming it to `TargetWindow`, which says what it returns (the window the event is for) and keeps the lowercase `self` locals readable. I considered putting the null check inside `RunWindowEvent` or making it a member of `WindowCode`. But the helper is a free function defined with `Window`, and the checked reference is also needed before the dispatch call: `Paint` marks the window clean first, and `UnifiedClose` runs its close steps on it. So a plain rename keeps the structure and the ordering exactly as they are.

The behaviour has to stay identical. A null `w` must still raise the nil-object exception before any hook runs. In `UnifiedClose` the checked reference is taken before `Ref<Window>::retain(w)` builds the protector, and that order must remain, so a null pointer raises before anything is retained. `Paint` must still call `MarkWindowClean` before the paint hook. `MouseDown`, `MouseWheel` and `KeyDown` must still return whatever the hook returns.

Since I am touching every one of these functions, I will also bring them into the project's formatting. The one-line bodies get longer with the new name, so they become ordinary multi-line bodies. The `MouseWheel` signature wraps its trailing parameter. In the files alongside, the long hook and operation typedefs get the same wrapping, the event-name list in `buildWindowRecord` goes one entry per line, and includes are ordered with project headers first and system headers after. The `WindowList.h` include in `Window.cpp` seems unused there, so I will drop it, but I should confirm the file still builds without it.

The rename has to reach the definition in `Window.cpp` and its declaration, probably in `Window.h` or `WindowCode.h`; I need to check which. I also need to search the whole project for any other caller of `Self(` outside WindowCode, since a stale call will fail to compile rather than misbehave. There is a local named `self` inside these functions, so I have to be careful to replace only the call and not the variable.

For tests, the behaviour to pin down is that an event delivered to a null window raises the nil-object exception through these entry points and that a live window still dispatches normally. The existing event tests should cover the latter. I am also adding a check on `Window`'s class record, confirming that the operation names and event names come out in the design's order, so that the reformatted event-name list provably lists the same entries in the same sequence.